The result pages and the Qt view address controls by plain strings such as "CmdOK", "Back", "mnuFileClose" or "" for the window itself. A misspelt or miscased name compiles fine and then silently does nothing at run time. The Presenter callbacks also receive string names and compare them by hand. I want controls named in a form the compiler checks, so that a typo fails to build instead of leaving a caption unset or a button dead. The pages must behave exactly as they do today: same captions, focus, navigation and print handling.

Today DimensionsPage::Load sets its captions through strings. The window caption goes in with an empty name, and rows use LabelName(row). Back, Next, CmdOK, LabelTitleBlock, LabelNorm and LabelTransv are literals, and "mnuFile" goes to SetUpFileMenu. Click takes a const std::string& and compares it with "Back", "Next", "CmdOK" and "mnuFileClose". Anything else goes to PrintCommand. Nothing checks these names, and the code already has case-sensitive near-duplicates: FrmOutput1 uses "Mnufile" while this page uses "mnuFile". That is exactly how a silent typo would slip in.

I'll switch the View and Presenter interfaces to a Control value. There will be named constants such as ctl::Back, ctl::CmdOK and ctl::Window for the form itself, plus indexed makers ctl::Label(row) and ctl::Text(row) to replace the LabelName/TextName helpers. The two menu spellings stay as two distinct names, ctl::mnuFile and ctl::Mnufile. I am not unifying them, because each may match its own form's layout. A general string wrapper would be the lighter change, but it would still accept any text, so it fixes nothing. Every presenter has to move together: MeasurementPage, FrmOutput1, FrmHelical1, AGMATOL and this page. PrintCommand and SetUpFileMenu need the new parameter type as well. The Qt view's lookup also changes, so it needs a way to map a Control to its widget, and a NameOf helper for logging and tests. In MeasurementPage the message-box title constant becomes kMessageTitle.

An unknown-name test no longer makes sense once names can't be invented. The edge case worth keeping is a real control that belongs to another form. Calling SetText, SetFocus, SetTabOrder and the rest with something like ctl::Checkall on FrmMain must stay harmless and read back empty. The Qt tests should also confirm that Label(n) and Text(n) reach the same widgets the old strings did, and that the recorded event names still print as before.